When the program ends while the announcement list is still being read, the reader only lets go of its link. The server then keeps grouping millions of announcement copies long after the program has closed. The statement should be stopped on the server at shutdown, so no work is left running there.

Right now TShared::Fetch records SessionId from connection.ServerThreadId() only after the query has finished and been closed. So while a fetch is still waiting for rows, SessionId() still holds the previous fetch's number, or 0. The data module's destructor can only stop a running statement with KILL QUERY if it knows the session's number during the fetch. To get that, I wrap the caller's AfterConnect so it first stores opened.ServerThreadId() and then calls the caller's own callback, if there is one. That makes the number valid from the moment the connection opens. At the end of Fetch I now only set it to 0 when the connection is no longer connected. I don't recompute it there.

The header comment for SessionId has to say it now serves both purposes. The destructor should skip fetchers that are not running, and skip everything when its own connection is down. It should also ignore database errors, since the session may already be gone. The test should make the announcement statement run for a long time without checking its link, for example with BENCHMARK. It then checks that the statement leaves the server's process list shortly after Stop, and that the log still ends with "Завершение".